Fuzzy defined types cannot make a round trip today. The parser rejects a fuzzy deftype as unsupported, and the pretty-printer writes a fuzzy type without its variable's body. Once fuzzy deftypes can be read and printed, a type that is printed and read back should compare equal to its original. That includes its fuzzy variable's range, units and terms. Two fuzzy types with different variables should not compare equal. This matters because equality is how callers check that a type read back is the same type they printed.

TIEDefinedType::Equals compares the plain properties (ranges, cardinality, units, implicit, ancestor, narrowed) and the constraints, but it never looks at FFuzzyType. So two fuzzy types whose variables differ in universe or terms compare equal. Until now that went unnoticed because the parser refused fuzzy deftypes. Now the parser builds a variable from the body and the printer writes it back with range, units and terms. That makes the missing comparison a real gap, and it is the first thing a round-trip test would check.

Comparing the variables by pointer or by exact doubles would fail the round trip. The printer writes the range with "%.4f", and term shapes come from GetShapeText, probably at the same precision. So I compare the limits and every term's x and y with a tolerance of half a unit in the fourth decimal, scaled by max(1, |X|) so that large universes don't fail on rounding. Units, term count, term names and point counts must match exactly. A null variable equals only another null variable. The same pointer short-circuits to equal.

I keep the helper in an anonymous namespace next to Equals, because it exists only to serve Equals and uses only the getters of TIFuzzyVariable and its terms. One edge case: the tolerance is relative to the first argument only, so the comparison can be slightly asymmetric at the boundary. I accept that at this precision. Tests should pin down that a fuzzy deftype with units and several terms prints and re-parses to an equal type. They should also check that changing one term point by more than the tolerance, or renaming a term, or changing the range, makes the types unequal. Finally, a fuzzy type against one without a variable should compare unequal.